The audio-tag tests have gotten wordy. Each test file repeats the same block of standard includes and test-support headers. Every time a test checks tags, it builds a fresh LAudioTagData, calls ReadTags and runs a row of STREQ checks, one per field. Single byte positions each get their own EXPECT. When one of these tests fails, the reader gets a pile of separate messages, and the file is hard to scan for what is being claimed. I want the same rules covered in less space, with each claim readable at a glance. The ID3v1.1 rules, the WAV slot reuse, the ffprobe cross-check and the bad-file cases should all still be tested.

Right now the file pulls in gtest, algorithm, cstring, string, vector and the testutil header separately. The other test files are moving to a single shared support header that brings in gtest, the std headers, the testutil helpers and the fs alias. This file should use that header too. It still needs store/tags.h for LAudioTagData.

The main source of bulk is the read-and-compare pattern. In Id3ReadRules, Id3AppendedToUntaggedFile, WavSlotsAreReusedAndAppended and BadFilesChangeNothing, the tests construct a reader, check ReadTags with ASSERT_TRUE or EXPECT_TRUE, then call Get field by field. I'll add a local helper, Fields(path, names). It reads the tags and joins the requested fields with "|", using "-" for a missing field and "(none)" when ReadTags fails. Each check then becomes one EXPECT_EQ on a string, and a failure prints the whole set of fields together. One change here: the v1.0 case used ReadTagsMp3 directly, and through Fields it will go through ReadTags. For an .mp3 path that probably dispatches to the same reader, but I should confirm that. The COMMENT length checks become exact strings, 28 or 29 'c' characters. That is stronger than checking the length, because Id3 fills bytes 97 onward with 'c'. The "(none)" sentinel also covers the untagged-file case, which used to call EXPECT_FALSE on ReadTags.

Byte checks can be grouped into std::tuple comparisons. One covers title byte 303 and bytes 425 to 427 after the first write. Another covers bytes 82 and 177 in the appended tag. The element types are uint8_t against char or int literals. tuple operator== compares elementwise, so that works, though the printed output on failure will show mixed types. In Id3ReadRules, a small lambda withTag rebuilds the audio-plus-tag file, so the second case doesn't repeat the insert. The check that the first 300 bytes of audio are untouched stays. I'll also fix an oddity where the file was read twice around the 427 check.

The WAV test no longer needs the WavWithTone helper, since it was used only once. I'll inline the WriteWav16 call with 801 frames and keep the note about odd data size. For the longer-artist step, the test used a separate `before` size. The last write before it was the even-sized rewrite, whose size afterEven is already known, so comparing against afterEven is equivalent. ReadText replaces the bytes-to-string conversion. The ffprobe block becomes an early return when the tool is missing, followed by one query. That query combines format_tags=artist,genre and stream=duration_ts with nk=1, and I expect the output "801\nSpeech\nThe Much Longer Band\n". This pins down the order in which ffprobe prints the stream section and the tags, and exact-matching it is stricter than the old find() checks. If ffprobe orders its output differently, this is the line to revisit.

BadFilesChangeNothing combines the three failing calls, the missing wav, the missing mp3 and the missing folder, into one EXPECT_FALSE joined with ||. Short-circuiting is harmless there because each call is expected to fail anyway. The malformed RIFF bytes go straight into WriteFileBytes. The ARTIST check becomes Fields(bad, {"ARTIST"}) == "-". That still requires ReadTags to succeed, because a failed read would give "(none)" instead.

Together these edits keep every rule the tests covered before: 29-character titles, v1.0 versus v1.1 handling of byte 125, genre written by name or by number, in-place updates, slot reuse with the blank old slot, merging, and bad files staying untouched. The tests just state each rule more compactly.